The mesh library keeps its own private table of scene and controller classes such as TGLFreeForm, TGLActor and TGLAnimationControler. They therefore cannot be looked up by name through the scene library's shared component lookup, where other scene object classes are found. Mesh components should be found the same way as everything else.

Today the mesh header declares a TComponentFactory alias and GetMeshComponentClass. In the source file, an anonymous-namespace std::map holds factories, and a templated RegisterComponentClass fills it for TGLFreeForm, TGLActor and TGLAnimationControler. Anything that turns a name into a component has to know to ask this mesh-only table. Particle and sky classes already go through a shared lookup, and the tests are moving them to GetComponentClass in scene/core/scene_classes.h. So the mesh table is a second registry that does the same job. I'll drop it, the alias and the getter, and have RegisterMeshClasses call the shared RegisterComponentClass with NewComponent<T>. I also need to include scene_classes.h and remove <map>.

Registration still runs once, behind the static flag, and at library start. The header comment about where the scene and controller classes go needs updating. The vector-file test should check each name in kMeshClassNames against GetClass or GetComponentClass, so that every one of the 17 names resolves through one of the two registries.